The song list loader fills and finishes the list through the widget-style report list. It cannot run against a plain list model, so the loader is tied to widget code. It should work on a plain song list model. Listeners of its end signals should see the list already finished, with the final row count, including after a failure.

Today SongListLoader holds a ReportList reference. It reports row counts with count(), and at each end it emits finished or failed before calling finishSongList on the list. A slot that reacts to the end signal therefore sees an unfinished list, and the state is still Finishing rather than Idle, Stopped or Failed. I want the loader to take a SongListModel. It reads its size() and asks the model itself to finish(), instead of relying on a separate finishing helper that works on the widget list. I also move both emits after the finish and after the state is set, so the count passed is the size once finished.

The header comments on finished and failed must say the list has been finished before the signal fires, and that a failure keeps its rows. SearchCommand and the soak bench, where the window now owns a SongListModel, also switch over. A test should check that inside a finished or failed handler the list is already finished, the row count matches size(), and the state is final.